The configurator describes the same six programs (Qor-m 0212 and 0210, Qor3-sm, Qor4-sm, Qor2-sm, Qor-sm) in two separate ways. The link has its own program enum and the settings have their own program id. Several places keep hand-written switch tables to translate one into the other, and these can drift apart silently. There should be a single program identity shared by the link, the settings profile and the window traits.

Right now link::Program is its own enum. In the fuzz seed generator, profileId maps it onto settings::ProgramId so that settings::Profile can be called. The link's applyProfile has its own copy of the same switch, called profileOf, and both copies fall back to QorM0212. The configurator traits also carry both an id and a separate linkProgram. File commands keep yet another pair of per-program predicates, checked against traits().id. I plan to make link::Program an alias of settings::ProgramId, with the link header including the settings profile header. Once that is done, both mapping functions go away, and the seed generator can call settings::Profile(p) directly while still iterating link::Program values.

An explicit conversion function is the other option, but it keeps the duplication. The enumerators already line up one to one, so the alias is the cleaner choice. Other things change along with it. ConfiguratorTraits loses linkProgram and gains reportsReadOnlyTarget and reencodesAfterRefusedFile, replacing the id checks in the file commands. The settings store test about windows that don't show block fields is probably tied to a removed ShowsBlockFields hook, so it narrows to the Qor3-sm rebuild case. Tests should pin down that every program still resolves to its own profile, not the QorM0212 fallback.